The number picker should preselect the number with the configured search prefix replaced, using the same "SearchPrefixWhat"/"SearchPrefixWith" rule that name lookup applies. Today that rewrite exists only inside name lookup, so the picker cannot get the rewritten number. It should receive an empty result when there is no prefix or it does not match.

At present LookupNameByNumber first tries NameOfNumber on the number as given. If that finds nothing, it trims searchPrefixWhat and gives up when it is empty. It then trims the number and checks that it starts with the prefix. If so, it builds searchPrefixWith (trimmed) followed by the rest of the number and looks that up. The rewritten number is computed but never exposed, and copying those steps into the picker would let the two paths drift apart. So I'll move the rewrite into a public function in the same file, PrefixReplaced, and declare it in the header next to LookupNameByNumber. It returns an empty QString for "no prefix configured" or "prefix doesn't match". LookupNameByNumber then calls it and only does the second lookup when the result is non-empty.

One edge case: if the number is exactly the prefix and searchPrefixWith trims to empty, the result is empty. Before, that case still triggered a lookup of an empty number. Now it is skipped. That seems harmless, but a test should cover it. Tests should also cover an empty prefix, a non-matching number, and whitespace trimming on both the number and the replacement. The picker code that calls the new function still needs wiring up.